Every test, benchmark and fuzz harness builds its own LinkSettings by writing raw byte offsets into slot (88/4, 92/4, 108/4 and so on). The copies have drifted and are hard to read. All of them should start from one shared default host configuration, with named slots, and change only the values each harness actually cares about.

In this fuzz harness, library() zero-initialises a LinkSettings, stores sizeof in slot 0 and fills the GPRS timing slots from offset 88 to 116 with magic numbers. One of them, offset 108, is ToWaitSendDAfterIn, set to 0. The benchmarks, the integration tests, the C smoke test and the recording_settings helper each keep their own near-identical table. Some also set slot 56/4, and the configurator copy fills far more slots. I am moving all of them onto a shared kl40_host_settings() in tests/support/host_settings.h, with named indices such as KL40_SLOT_TO_WAIT_SEND_D_AFTER_IN.

The fuzzer still needs the reply gap at 0 so that no timer is pending. I override that one slot and comment why. The defaults here may now fill more slots than before, probably the configurator's full set. So I should check that the fuzzer still runs without threads and reaches fuzz_cypher. The fuzz_cypher callbacks and the threads=false option stay as they are.